When a schematic names a sub-sheet file that the operating system cannot look up, the reader throws a raw filesystem exception instead of failing cleanly. A name that is too long or a loop of links are examples. Such a sheet should be reported like any other missing sub-sheet: one line saying the file "does not exist", exit code one, and no files touched. Bad input must never crash the tool.

Right now, when the Walker resolves each sub-sheet, it joins `sheet.file` onto `rootDir_` and checks it with the throwing `fs::exists`. It falls back to the parent file's directory and checks again. It then builds the dedup key with the throwing `fs::weakly_canonical`. `open` builds its key the same way. A sub-sheet name of a few hundred characters makes the OS return an error such as name-too-long, which escapes as `filesystem_error` instead of our `ProjectError`. I could wrap the whole loop in a try/catch, but that would lose the precise "does not exist" message and could hide real failures. Instead I'll use the `std::error_code` overloads. A small `isFile` helper returns false on any lookup error. Using `is_regular_file` rather than `exists` also means a directory named like a sheet counts as missing, which seems right.

For keys, a `pathKey` helper falls back to `lexically_normal()` when canonicalisation fails. That keeps one key per resolvable file and gives an unresolvable path a stable key of its own, so recursion detection and dedup still work. Both call sites, the sheet loop and `open`, should use it. The test table in the bad-input test should gain a case with a 310-character sheet name. It should expect "does not exist" with the one-line-exit-one behaviour.